The shared exit-status description carries its own "Exit status:" label baked into the text. That makes it awkward to reuse anywhere that already supplies its own heading, such as a section titled for exit status, where the label would appear twice. The description itself should start directly with the codes. Both the per-command help and the tool's overall help must still read exactly as they do now.

Right now kExitStatusText begins with "Exit status: " and runs straight into the codes. commandHelp and toolHelp each append it through wrapped(kExitStatusText, 0, 0). Because the label lives inside the constant, any other consumer gets the label whether it wants it or not. I plan to drop the label from the constant so it opens with "0 when the command did all it was asked". Each of the two help builders will then prepend "Exit status: " itself, building a std::string before wrapping. The alternative would be a second constant with no label, but keeping two copies of the same sentence invites drift. The other option is to strip the prefix at the reuse site, which is fragile.

Wrapping gets the same full string as before, so the help output should be byte-identical. The line breaks stay where they were. I still need to check every other user of kExitStatusText, since anything that relied on the built-in label would now lose it. A test should assert that both help texts still contain "Exit status: 0 when the command did all it was asked". It should also check that the constant itself does not start with "Exit status".